The screen tests crash the whole run instead of failing cleanly. Whenever a button's caption or the menu layout changes, they dereference a null button or reach a menu item by its position. Fixed positions in the menu bar also mean that adding or reordering one item quietly retargets a test at the wrong command. The tests should find buttons, menus and menu items by their visible text. A missing one should be reported as a test failure that names what was missing, and the remaining tests should still run.

Right now these screen tests call `Screens::button(screen, caption)` and dereference the pointer at once with `->isEnabled()` or `->click()`. If the caption is wrong, or a screen stops showing that button, the pointer is null and the process dies. The main-screen tests are worse. They index straight into `menuBar()->actions()`: `[0]` for the register menu, `[4]` for tools, `[5]` for help. They also pick items as `actions()[3]` or `[1]` within a menu. Those numbers say nothing about intent. An extra menu or a separator silently points the test at a different command, and an opened-screen check can then fail for a misleading reason or even pass.

For buttons I want to use `buttonOf`, which the household and memorial tests are moving to as well. It hands back a reference and probably records a failure naming the caption when nothing matches. Plain clicks become `press(screen, caption)`, the same helper these tests already use for dialog buttons. That removes the last few raw `Screens::button(...)->click()` calls, such as the three on the main screen.

For menus I'm adding two small helpers to the `MainScreen` fixture. One finds a menu-bar action by its title that actually has a submenu. The other finds an item inside that menu by its caption. They return references so that call sites read as plain `.trigger()`. That rules out `ASSERT_*`, which only works in functions returning void. So when nothing matches I report with `ADD_FAILURE()`, giving the title and caption, and then throw `std::invalid_argument` to stop the test. Googletest probably catches exceptions from a test body and records them as failures, so the run goes on. A null return was the alternative, but it would just push the crash back to the caller. One thing still needs a look: whether a throw from inside a `then<>` callback, run while a dialog is executing, unwinds cleanly through Qt. The menu helpers are only called outside those callbacks, so it matters mostly for `buttonOf`. I should also check that `<stdexcept>` is included.

The captions have to match exactly, accelerator markers included. That means "ツール(&T)", "基本用語設定(&K)", "バックアップ(&B)", "CSVﾌｧｲﾙへ変換" with its half-width katakana, and "ﾊﾞｰｼﾞｮﾝ情報(&V)" under "ヘルプ(&H)". The register menu is "名簿管理(&M)". Requiring `menu()` to be non-null skips any top-level action that happens to share a title but is not a menu.

`registerCaptions` also indexes `buttons[0]` and `items[0]`. It now looks the register menu up by title. If either list is empty it returns an empty string, so the surrounding `EXPECT_EQ` fails with a readable comparison instead of reading out of range. The comment on it should say what it returns: the first button of the main screen and the first item of the register menu.

The other test files are moving the same way. The household tests change `tabButton` to return a reference, the seven-day tests use `press` and references for the tick boxes, and the ledger tests swap magic mode numbers for named modes. What the tests assert stays as it was: the same titles, enabled states and opened-screen lists. The new behaviour worth pinning down is that a mistyped caption or menu title produces one failure naming it, rather than a crash that takes the rest of the suite down with it.